The redactor finds passwords fed to commands on standard input, like "echo 'root:pw' | chpasswd" or "echo pw | sudo -S …", after a shell prompt, a trace mark or a Dockerfile's RUN. It misses two common kinds of pasted logs. One is `docker build` output, where the RUN sits under a build step ("Step 3/7 : RUN …", "#5 [2/3] RUN …", " => CACHED [3/4] RUN …"). The other is zsh's default prompt ("alice@host ~ % …"). Those passwords should be redacted too, and ordinary build lines and other commands should still come through byte for byte.

Today `command_after_prompt` finds where a line's command starts. It skips an optional "(venv)" word and then accepts three kinds of opening. The first is a word that is "RUN" or all '+'. The second is a word whose last character is a prompt end ('$', '#', '%', '>'). The third is a bracketed prompt spread over up to three more words that ends in ']' and a prompt end. A quick early return drops any line whose first word ends in no prompt mark and starts with none of '(', '[', '+', 'R'.

That rule misses both kinds of log. zsh writes the mark as a word of its own after the user@host and the folder, so the first word "alice@host" ends in no prompt mark and the line returns at once. Build steps fail in several ways. "Step" starts with 'S'. "#5" starts with '#' but ends in a digit. Worse, " => [2/3] RUN echo …" is taken as a prompt today, because "=>" ends in '>'. The command is then read as starting at "[2/3]", not after RUN, so the password detection probably never sees "echo … | chpasswd" as the start of a command.

I'll put the build-step check in a static helper, `after_build_step`, and run it before the prompt-end test so that "=>" is looked at as BuildKit's marker first. It accepts the classic "Step N/M :" with the colon as its own word, and also "Step N :", because older builders printed the step alone. It also accepts BuildKit's "#N", or "=>" optionally followed by "CACHED", then a bracket group. That group may carry a stage and a platform before the count ("[linux/amd64 build 2/5]"), so I allow up to two more words before the closing ']'. After the group the next word must be exactly "RUN". Anything else returns nothing, and the line falls through to the old checks. For zsh, when the first word holds '@', I skip one word for the folder and take the next word if it is a lone '%' or '#'. The early return widens to let in 'S', '#', and first words with '@'. It still costs only a character test and one search of the first word on most lines.

The two lambdas for finding word ends and the next word become static functions taking the line. The new helper needs them, and it keeps a small `next` closure that moves `at` and `end` along. I also add `is_step_count` and `is_digits` so the count test stays strict. "[internal] load build definition" fails the count, "#8 [3/4] COPY" fails the RUN test, and "#5 0.215 passwd: …" fails the bracket test. "Step 3/7: RUN" with the colon stuck to the count fails as well, which keeps the match narrow.

The same set of cases touches other code. `is_password_program` should accept only the real program names (passwd, gpasswd, chpasswd, chgpasswd, htpasswd, kpasswd), so "dbpasswd: …" is treated as a setting. "passphrase" joins the secret names. Those sit elsewhere and only need to agree with this work.

Tests should cover each step form with a secret fed on stdin: classic with count and with the step alone, plain BuildKit with and without stage and platform, and the terminal "=>" form with trailing timing, with and without CACHED. Each should be redacted. Lookalike build lines (COPY steps, the internal step, output lines, "Step 3/7:") should be left unchanged. For zsh, the tests should cover "alice@host ~ %", a root "#" prompt, a venv prefix before user@host, and ordinary commands. A line like "bob@example.com 50 % done" should come through unchanged. Its shape probably still passes the zsh check, but "done" carries nothing to redact.